The backup-and-restore benchmark reports a single restore time, and it measures restoring a set into an account that has not changed since the backup. Restore no longer always rewrites every entry. When the account is unchanged, the entries are compared and kept. That makes this number the cheap path. The 3-second restore target could then pass while the expensive case, where every entry has to be replaced, goes unmeasured. The benchmark should report and check both cases: restore into an unchanged account, and restore when every entry is replaced.

Right now benchBackupRestore times restoreBackupSet with medianMs over `runs` repetitions. Each run restores the same set into the same copy of the ledger. After the first run the copy's entries for the account already match the set. The restore now walks the account's rows in both databases in recording order, keeps the matching prefix, and rewrites only the rows from the first difference on. So the number being printed and checked against the 3 s target is mostly a comparison pass with nothing replaced. The label "restore (restoreBackupSet, checks the set too)" hides that.

I want two measurements. The first is the unchanged case, which is what the existing loop already measures. I keep it under the name unchangedMs and pull the lambda out as `restore` so both measurements share it, including the failure check on r.ok and r.entries. The second is the worst case: the first entry differs, so everything from the start has to be deleted and reinserted. The simplest way to force that is to delete the account's lowest-ID entry from the copy before each restore. The restore then finds the difference at the first row and replaces all of them. The delete has to happen before every run, because each restore puts the row back under a new key.

I can't reuse medianMs for this, because the setup delete must stay outside the timed part. So I write a small loop of my own. It runs runs+1 times, deletes with "min(ID) where oID=?", and times only restore() with a QElapsedTimer. The first iteration is thrown away as a warm-up, which probably matches what medianMs does. The loop then sorts the times and takes the middle element. That needs <QElapsedTimer> and <algorithm>. restoreMs keeps its name for the replace-everything case, since that is the one the original target was meant to bound. Deleting an entry through the copy Database connection is fine because the restore restores the entry count. The check r.entries != entries still holds, because entries counts the set's rows.

There are edge cases. If the account has no entries, the subselect yields NULL and the delete removes nothing. The "replaced" timing then degenerates to the unchanged one, which is harmless for a benchmark. With runs at zero, the vector would be empty and indexing it would be wrong. I assume runs is at least one, as the existing median calls presumably do too.

The output then prints both lines with clear labels, and the targets section gets two verdicts against 3000 ms, one for each case. Correctness is not the benchmark's job. The restore tests cover it separately, pinning that after no change, added entries, first or last deleted, a middle edit, cleared entries, or an empty set, the account ends up with the set's entries in the set's recording order and other accounts' rows untouched. The benchmark only needs to keep reporting "restore failed" and going false when a restore misreports its count.